The character-table benchmark carries its own helpers for preparing the real Chinese test text: splitting it into lines, converting GBK to UTF-8 for OpenCC, and timing a whole-text conversion on a fresh copy each run. A second benchmark, for conversion by words against the phrase file, needs the same text prepared the same way and the same timing loop. Copying all of this again would let the two drift apart and make their rates stop comparing. The preparation and timing should be written once and used by both benchmarks, with the numbers they report unchanged.

Today this benchmark holds everything about its input privately. The Text struct has the GBK whole, its lines, the UTF-8 form and its lines. SplitLines uses an istringstream and getline. GbkToUtf8 opens an iconv descriptor from GBK to UTF-8, gives it an output buffer of twice the input plus 16 bytes, and trims the buffer to what was written. MakeText builds a Text from the GBK string. ConvertWhole and ConvertWholeChained each run the same loop: pause the timer, copy text.whole into a work string, resume, convert, call DoNotOptimize, and at the end set bytes processed to iterations times the GBK size.

The words benchmark needs all of this, and for its rates to compare with these it has to count GBK bytes and time the same way. So I am moving Text, MakeText and the whole-text timing loop into a shared bench header, bench/BenchText.hpp, under a bench namespace. This file then includes that header, brings Text in with a using declaration, and calls bench::MakeText when it builds the corpus. The iconv and sstream includes are no longer needed here and go; they move with the code. The shared source has to be in the benchmark targets' build, and wherever the iconv library is linked has to follow it. I still need to check the build file for that.

For timing I could share only the text helpers and leave each benchmark to write its own loop. That leaves the same pause, copy and resume pattern repeated in at least three places, and it is the part where a slip, such as counting UTF-8 bytes or timing the copy, would quietly skew the comparison. So bench::TimeWhole takes the state, the source text and a callable that converts a std::string in place. It runs the loop, sets the byte count from the source size, and returns the final work string. ConvertWhole uses that return value. Today it checks the timed result against a fresh copy converted by ConvertText, and I keep that check exactly as it is. Returning the string costs nothing and leaves later callers free to check the timed output. ConvertWholeChained becomes one call that passes Input(1).whole and a lambda converting with the chained tables.

The helper must keep today's behaviour exactly. It copies outside the timed part, calls DoNotOptimize on the data, and uses the GBK size, not the UTF-8 size, for SetBytesProcessed. MakeText must still fill all four fields, because the OpenCC rows read utf8 and utf8Lines. The lambda in ConvertWhole captures by reference, which is fine because TimeWhole runs it straight away. GbkToUtf8's return value was ignored before, so a failed conversion left a partial utf8 string. I am keeping that behaviour rather than quietly changing it during a move.

The ConvertLines path and the OpenCC paths stay in this file for now. The words benchmark has its own run and line variants, so only the whole-text loop is clearly shared.

No unit test covers benchmark code. The check is that both benchmarks build and run, that the same_as_literal counter stays true, and that the bytes-per-second figures for the whole-text rows look the same as before. The same_as_literal_16KB counter in the words benchmark should also stay true.